The parity and CRC known-answer tests are long runs of near-identical single-value expectations. Each parity value has its own line, and the CRC vectors use separate arrays and loops per width, with crc11 written out by hand. That makes the expected tables hard to read against one another and easy to let drift. I want each width's and each function's expected values stated once, as a single row, so a reader sees the whole table at a glance. A failure should print the full row of actual against expected values, so a wrong entry is easy to place. The values checked and the coverage must stay exactly the same.

In KnownWordsAndAgreementWithPopcount, the known answers for parity64Bit, parity32Bit and parityU32Array are seven separate EXPECT_EQ calls. KnownVectorsOfA48BitKey keeps one constant array per CRC width, loops over the polynomial index with an int(p) annotation, shares one loop between crc12 and crc13, and checks crc11 as two loose lines. Each helper is called on k.bytes with a polynomial index and a length of 48. Nothing is wrong with the values. The problem is the shape: the expected tables are scattered, and a mismatch reports one scalar at a time.

For parity I will put the four parity64Bit results in one std::tuple and compare it with a tuple of expected unsigned literals. The parity32Bit and parityU32Array results go in a second tuple. gtest prints tuples, so a failure shows the whole group. Tuple equality works across element types, so the return type of the parity functions does not have to match unsigned exactly. The words array has to be declared before the second tuple. The popcount table check and the random agreement loop stay as they are.

For the CRCs, a small generic lambda, each, takes a hash function and a count of polynomials, calls it for p from 0 up to but not including that count, and gathers the results into a std::vector<U32>. Each width then becomes one EXPECT_EQ against a braced vector literal. The literal needs extra parentheses so the macro does not split it at its commas. The counts have to match today's coverage exactly: 4 for crc10, 2 for crc11, 3 each for crc12 and crc13. Passing crc10Hash and the others by name into an auto parameter only works if they are plain non-overloaded, non-template functions, so I need to check their declarations. I also need to confirm that tuple and vector are available in this test file.

This is a tightening of tests, not a behaviour change, so nothing outside this file depends on it. The tests should still pin down every value they check now, with no vector or tuple shorter than before. When a value is wrong, the printed container should show its position by order, which replaces the old int(p) annotation.